The file-backed suite leaves its ".lock" file next to the data file after every process that used it has finished, so stray lock files pile up beside user data. The lock file should be gone once its last holder has released it.

Right now, once a suite has been opened and flushed, the ".lock" file beside the data file stays on disk. The persistence tests depend on that. Before they put a folder where the lock belongs, they call QFile::remove on lockPath and assert that it succeeds, which only works if the file was left behind. Once the last holder cleans up after itself, there is nothing to remove at those points, so that assertion would fail.

Where the test has already dropped the suite, I replace the removal with a check that the lock path does not exist, so the test states the new guarantee directly. In the failed-write test the suite is still open when the folder gets made, so I just drop the removal there. I still need to confirm that mkdir succeeds while a holder is active. A test with two writer processes should also show that no lock file is left once both have ended, because removal must wait for the last holder and not the first.